Stippling on fine grids drops significance marks. When cells are too small to get one dot each, a dot appears only on every k-th row and column, so a lone stippled cell between those positions never shows. Maps are also rather small. Every stippled cell should show up, and maps should be drawn larger.

Today draw_stipple, when stipple_every is above 1, visits only screen rows where screen_row % k equals k / 2, and on those only the columns k / 2, k / 2 + k, and so on. It draws a dot when that one sampled cell is stippled. Any stippled cell off that lattice is dropped, so an isolated significant point vanishes. I will treat the grid as blocks of k × k cells. A block gets one dot, placed near its centre and clamped to the last row and column, when any cell inside it is stippled. Rows are read in screen order and mapped back through row0_on_top, as now. Partial blocks at the right and bottom edges have to be handled. I am not making the dots denser, because DOT_SPACING exists so the colour underneath stays visible.

I will also enlarge the maps. plan_map sizes cells as 1024 / longest instead of 512 / longest, still clamped to 1 … 64. The comments about the 1-pixel threshold, DOT_SPACING and the stipple_every field need updating. The cell-size tests need new grid sizes that again run from 64-pixel cells down to 1-pixel cells. A new test should put a single stippled cell away from its block's centre on a 400 × 400 grid and check that a dot lands in that block and nowhere else.